The room benchmark runs against a throwaway server that does not flush its commits to disk. A venue's server does flush them, so the request and notification latencies it reports are probably too optimistic. The benchmark should measure against a server that flushes commits the way a venue's does.

Today the benchmark builds its `ThrowawayCluster` with only a connection limit (`2 * rooms + 20`). The cluster script starts the server with its default settings, and those skip flushing commits. Every request in the benchmark ends in a queue row post, which is a commit. So the measured request p99 against the 20 ms goal leaves out the flush cost that a real venue server pays. The notification figure probably gains from this too.

I plan to give `ThrowawayCluster` a second constructor argument, `durable`, which defaults to false so other benchmarks keep their current behaviour. When it is set, the constructor passes `KTV_PG_DURABLE=1` to the cluster script. The script itself probably needs a look to confirm it acts on that variable. I am adding a flag rather than changing the default because faster throwaway runs still suit other uses. The constructor now always sets the process environment, because setting it only when a connection limit is given would drop the durable flag. A check should confirm that the started server really flushes its commits.